While a download is running and its sockets always have data waiting, the app's windows stall: input and redraws get held up behind the transfer work on the main loop. Transfers should yield to the UI so a busy download never delays a frame.

Right now the curl multi socket callback registers each socket with g_unix_fd_add, and the timer callback uses g_timeout_add. Both attach at G_PRIORITY_DEFAULT. That is higher than GTK's redraw, which runs at G_PRIORITY_HIGH_IDLE + 20. So a socket that is readable on every iteration keeps winning dispatch, and drawing can starve. I want a single shared priority for transfers, set at G_PRIORITY_DEFAULT_IDLE and kept next to MainLoopSource. I then switch to g_unix_fd_add_full and g_timeout_add_full with that priority and a null destroy notify, which keeps the existing ownership through MainLoopSource.

The priorities have to stay consistent. Download::Impl::schedule posts its deferred work with g_idle_add_full at G_PRIORITY_DEFAULT, matching the sockets on purpose. Once the sockets move lower, that work has to move with them to the same constant. If it sits below the sockets, it waits for as long as data keeps arriving, so its comment needs the same update. A test should check that a saturated download still completes and that scheduled work still runs while data flows. Leaving the scheduled work below the sockets is one option I rule out; that was the starvation case the old comment warned about.